In Arabic, the preferred price ending in the pricing rules card looks wrong. Instead of ".99", the rules summary chip and the ending select show the dot after the digits, as "99.", once the text is laid out right to left. The same mix-up probably affects other money amounts placed inside translated sentences. Users should see ".99" read correctly from the right in both places.

At present, money amounts and the ending value are formatted as plain strings and then dropped into a right-to-left context. In ar-SA the bidi algorithm treats the leading dot as weak or neutral and moves it to the far side of the digits, so ".99" is drawn as "99.". Several call sites pass formatMoney output straight into UserText arguments: tier text, template problems, write-line notes and number-entry bounds. I plan to route them through a display helper, shownMoney from foundation/bidi_text, which keeps the number's visual order fixed. That fixes the problem in one place. The alternative is to patch each translation string or each widget, and the next caller would hit the same bug again. The ending chip and the select on the pricing rules card need the same treatment. Where exactly they get their text still needs a look.

The test has to check what is actually drawn, not the logical string, because the logical string already contains ".99". I'll add a small test support helper, drawnLine, that resolves a string to its visual order for an RTL base direction. The test switches the locale to ar-SA and builds a standalone card with preferredEnding 0.99. For both the chip value and the select's current text, it asserts that the drawn line contains ".99" and not "99.". It then restores en-US so later tests are not affected.